The test checking that a protocol without objects uses no object support leaves the rich edit holding the spy callback. The spy is destroyed before the control, so the control keeps a dangling callback through teardown. The control should get back its own callback.

In AProtocolWithoutObjectsUsesNoneOfTheObjectSupport, the spy probably replaces the control's OLE callback. The test then checks that the spy saw no calls, that there are no objects, and that the control's own callback holds no frames. The spy is a local of the test body, while Edit outlives it in the fixture. Anything the control does with its callback after the body ends, such as releasing it or asking it something while being destroyed, would reach a dead object. I reinstall Edit->OleCallback() with EM_SETOLECALLBACK as the last step, after the assertions, so they still observe the spy.

The callback object has to be passed as the IRichEditOleCallback interface pointer. I use an explicit static_cast before reinterpret_cast to LPARAM, so the message carries the interface the control expects. The comment states the ordering reason, so nobody moves the restore or drops it.